Several statements in the maintenance controller code, and in neighbouring controller and test files, run past the project's line-length limit or are wrapped differently from what the code formatter produces. I want these files to match the formatter's output, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

Three statements in this file are too long. One is the conflict check in maintenanceConflict, which ORs periodMeets(others, window) with maintenanceMeets(maintenance, master, m_curTc.frames, window). Another is the critical "Maintenance Error" confirm call in slotCanMaintenance. The third is the maintenanceRequest(...) assignment made while m_portTableMutex is held in maintenance. The cause is probably a tighter column limit that was never applied across the tree, or files that were edited without running the formatter. I won't wrap these by hand. I'll run the formatter over the whole tree with the project configuration, so that every wrapping choice is the tool's own and a later run doesn't undo mine.

That run also reaches removeTask, cancelTask and startArchive in another controller file, and the data rows in tst_MaintenanceRules and tst_TaskRules. There only the line breaks in the call argument lists and the << chains move. The values and the order of columns in each row must stay exactly as they are, and I'll check that by reading those rows closely. In this file the maintenanceRequest assignment has to stay inside the braced block that holds the QMutexLocker, so the lock still covers it. The conflict condition must keep its operands and its ||. No new test is needed. The existing request and edit/remove data tests should pass unchanged, and that is the proof that nothing changed in meaning.